When the 7-Zip library cannot be loaded, the backup window's library entry point has no test. A test is needed showing that the call fails with the 7-Zip component's own exception, so the host can handle it the usual way, and does not silently return.

The test TheLibrarysEntryReturnsZeroForEveryWayOfClosing covers every normal way of closing the backup window and expects the entry to return 0 each time. It says nothing about what happens when the window cannot be built at all. The 7-Zip component is probably located through the KS_SEVENZIP_LIBRARY environment variable. If I point that variable at a file that does not exist inside the test folder, the component's load fails. The entry should then let the tk::Exception through rather than swallow it or return a value. A caught exception is the contract I want to pin, so I use try/catch with ADD_FAILURE when nothing is thrown. A death test or a return-code check would not fit.

The test should check the exact message text: "Could not load CreateObject function from 7za.dll\r\nPerhaps 7za.dll not found", including the \r\n. That fixes which error reaches the host. I unset the variable afterwards and before dlclose so the later cases are not affected. The test still needs to be checked in the expected order, after the normal cases have used the real library.